Three places in the tests and benchmarks each carry their own copy of the code that opens a separate connection to a history, as another station or a psql session would. The copies differ: two handle only the server, and one takes a parsed location rather than a URL. I want one shared way to do this that works for both file and server histories, so that the copies do not drift further.

Today one test class has a static rawConnection(url, name). It parses the URL with HistoryLocation::parse and picks QPSQL or QSQLITE depending on loc.isServer(). The server test class has adminConnection, which always uses QPSQL. The benchmark has a free rawConnection that takes an already parsed HistoryLocation and is also PostgreSQL only, so its callers parse pg.url() or url themselves first. That is three copies of the same setup with small differences. I'll move the most general one, the one that handles both engines, into the shared test header next to makeMeasures and damageMiddlePages. It has to be inline, and the header needs HistoryLocation.h and QSqlDatabase.

Then I delete the static copy from the test class. The server test calls rawConnection in place of adminConnection; for a server URL it connects the same way as before. The benchmark passes the URL directly and drops its own local parsing. I assume the benchmark and the server test already include this header, but that still needs a check. One edge case: the parse error is ignored, as it was before, so a bad URL produces a connection that is not open. Callers that check isOpen() keep catching that. Separately, the hostile-text test should compare every text field, barcode1 included, on both the paged and the streamed read.